Saving the schema as an HTML page silently overwrites schema.js and the p.gif, t.gif and e.gif pictures in the chosen folder. Those may belong to the user or to another page. Before replacing such files, the save should name them and ask for confirmation. If the existing files already match what the save would write, it should not ask.

Right now SaveTo builds its list of five files inline: the page under the name the user chose, plus schema.js and the three gifs beside it. It writes each one through QSaveFile without checking what is already there. The file dialog only warns about the html name, so the helper files get replaced without notice. I want the header to declare ReplacedFiles(htmlPath) and have SaveMirror in FrmSH call it before SaveTo, asking "Заменить их?" when the list is not empty. To keep the check and the write from drifting apart, I'll move the list into a private pageFiles that both use.

ReplacedFiles skips the first entry, because the page itself is the user's choice and the dialog already covers it. It reports a file only if the file opens and its bytes differ from what would be written. That way a missing file, or this page's own earlier output, triggers no question. The header needs QStringList. The test should check three things: answering No leaves the user's script untouched and writes no html, answering Yes replaces it, and a repeat save asks nothing.